The one-shot fast way of calculating a text of numbers, variables and built-ins only accepts a text shorter than the steps left before the next checkpoint. A long expression therefore always falls back to the slower plain route, even when it is exactly the kind the fast way handles. I want the fast way to take texts of any length while meeting the same checkpoints as the plain route. OnProgress must be told just as often, and a cancellation must stop the calculation with the usual "Calculation cancelled" error rather than a silent restart on the plain route.

Today `TEngine::CalculateAtOnce` bails out when `FStepsToCheckpoint <= Text.size()`. That guarantees the pass cannot reach a checkpoint. Afterwards it subtracts `pass.Items()` from the counter, so the budget stays right. The price is that any long text goes the plain way. The catch-all also drops every exception and returns false, so the plain route reruns the text and raises the error where it belongs. That is correct for text errors but would be wrong for an error thrown by a checkpoint.

The cause is that `TAtOnce` counts items into `FItems` and only reports the total at the end. It never gets a chance to call the checkpoint at the right moment. The fix is to count each item where it happens: in `Push`, the two-operand apply, the negation and the built-in call. Each of those decrements `FEngine.FStepsToCheckpoint` directly and calls the component's checkpoint when it reaches zero. `TAtOnce` is a friend of the engine, so I give the engine a private `Checkpoint()` that forwards to `FCalc.Checkpoint()`. I need to confirm that `FCalc.Checkpoint()` resets the step counter the way the interpreter's loop expects. Otherwise the next decrement would wrap. With per-item counting, `FItems`, `Items()` and the final subtraction go away, and so does the length guard.

An alternative would be to keep the length guard and just raise the threshold, but that still leaves long texts out, which is the point of the task. The reason I count the same items as before (push, operator, negate, built-in) is that the checkpoints should fall where the interpreter's would. The plain route presumably counts one step per prefix-form item, which is why the old total matched. I'll keep that parity rather than invent a new cadence.

Exceptions are the delicate part. A checkpoint can throw a cancellation, or anything the owner's OnProgress throws. That error belongs to the calculation, not to the text, so swallowing it and rerunning plain would repeat the work and, for a cancel, might cancel twice or not at all. I record a `CheckpointFailed` flag inside the counting helper before rethrowing. `CalculateAtOnce` rethrows when the flag is set and otherwise keeps the old behaviour of trimming logged messages and returning false. For the flag to be readable in the handler, the `TAtOnce` object has to live outside the `try`. I should check that its constructor cannot throw anything that used to be caught.

One edge case remains. When the pass gives up part-way, or meets a text error, the steps it already consumed stay consumed, and any checkpoint it already hit stays hit. The plain route then counts the same items again. For texts the fast way finishes, the counts line up. For a fallback the budget is spent a little early, which I'll note rather than hide. The doc comment in the header that says "a short text" has to lose "short".

The test should build a long text, for example "1" followed by 20000 alternating "*3" and "+2". It checks that the fast and plain-route components give the same result, and that OnProgress fires the same number of times on each. The count must also be more than once, so checkpoints are really crossed. Then it has OnProgress call `Cancel()` once its count, carried on from the first run without a reset, passes three, and expects the result "!Calculation cancelled".